Several search-screen UI source files each declare their own file-local logger-name constant with the same name, and a few also share helper names such as a warning function or colour constants. When these files are compiled together in a single translation unit, as unity/jumbo builds do, the names probably collide and the build breaks. These files should build that way without changing what is logged.

This file defines `kLogger = "mivor_search"` in an anonymous namespace inside `mivor::ui`. It uses that name in `reportOpenFailure` and in the two catch blocks of `ExternalSourcesDialog::openLink`. The sibling search UI files do the same: the search form, the options dialog, the grep results, and both search screen parts. The grep results file also has `kBlue` and `kGreen`, and the dictionary-order file has a `logWarning` helper. An anonymous namespace only makes a name private to its translation unit. If a unity build merges these .cpp files, each one redefines the same names in the same unnamed namespace, which is an error.

I could move one shared logger constant into a common header. That adds a new dependency for one string, and it does nothing for the colour constants and the helper. Leaving these files out of unity builds would only hide the problem. I'll give each colliding file-local name a prefix that is unique to its file and keep the value "mivor_search", so the logger identity and messages stay the same. A couple of calls get rewrapped for line length. The check is a unity-enabled build that compiles cleanly, with warnings still going to the "mivor_search" logger.